At the end of every batch the duplicate-check store writes its whole file again, even when the batch added only a handful of checksums. With a large store this costs far more disk work per batch than the batch itself. Each batch should write only what it added, and those additions must survive a crash and be picked up by the next run. A record cut short by a kill must be dropped without harm. The full file must still be written whenever the additions alone cannot be trusted to carry the store.

Today `TakeSnapshot` crunches the store and always hands back a `DupeSnapshot` that holds the whole encoded file. `Prepare` writes that image beside the store's file, and `Commit` puts it in place and takes a fresh lock, which the store then holds through `CRCHOLDSNAPSHOT`. So every batch costs a full rewrite. The test for this, `SnapshotWrittenLaterHoldsTheStoreAsItWasTaken`, checks that after a commit the file already holds the batch and that `CRCHOLDSNAPSHOT` hands back the old file's lock, still held.

My plan is a journal beside the file, named like `txrdupe.txj` next to `txrdupe.txr`. It has a 14-byte header and then one 12-byte record per added checksum: the tag's CRC, the key's CRC and the date. A journal snapshot's `Prepare` does nothing, because the checksums must reach the disk only behind their messages. Its `Commit` appends to the journal. It hands back no lock, since the file stays where it is and so does the hold on it. A whole-file commit also removes the journal, because the file now holds everything in it. I prefer this to some partial in-place update of the file, because appending fixed-size records is easy to replay and easy to cut back to the last whole record.

The harder part is deciding when a snapshot must be the whole file. `TakeSnapshot` gets a `whole` argument and also forces it in several cases. One is `whole_next`: a whole snapshot was not put in place, the file or the journal could not be read whole, or an area was deleted, and the journal only adds, so it cannot express a deletion. Another is `journal_unconfirmed`: a journal snapshot was handed out and never reported committed, so its entries may not be on disk. A third is `file_bytes == 0`, because a journal beside a missing or empty file would leave that file looking like a store cut to nothing. The last is a journal that has outgrown the larger of `kMinFoldBytes` (1 << 20) and the file. The batch that carries the journal past that size still goes to the journal, and the fold happens on the next snapshot. `CRCDONE` folds the journal into the file and removes it.

On load, the journal a killed run left has to be replayed. A trailing partial record is dropped, and checksums the file already holds must not count twice. A journal with a damaged header should set status -1, the same as a damaged file, and make the first snapshot whole so the damage is not reported on every run. The store needs to track what was added since the last snapshot, through `TakeAdded` and `ForgetAdded`. Probably a lookup that hits a replayed entry should count as a hit, and I need to check that against the store.

I will rewrite the existing snapshot test. It should check that the snapshot `IsJournal`, that `Prepare` creates no journal, and that `Commit` appends exactly one record. It should also check that `CRCHOLDSNAPSHOT` gives nothing back, that the file is unchanged until `CRCDONE`, and that afterwards only `txrdupe.txr` remains.

I also need three new tests. The first replays a journal that has a cut record, checks the entries were taken, and checks that new records are appended behind the last whole one. The second covers the three causes of a whole write (unconfirmed, deleted area, grown), checking that the journal is gone afterwards and that the reloaded store is right. The third covers the first snapshot with no sound file: no file, no file but a journal left, an empty file, a damaged file and a damaged journal. Each case checks the status on load and that a journal entry survives only where the journal was sound.